The development server's command-line options still report failures through the app's shared Result and Error machinery. A bad argument or a help request gets wrapped as a service error tagged with a Problem value. Parsing should instead report plainly whether the text is usage help or a complaint, so the dev server stops leaning on the app's error types.

Today DevServerOptions::parse returns Result<DevServerOptions>. Every refusal goes through fail(Error::service(Problem::..., text)). main then asks error().is(Problem::Help) to choose between stdout and stderr and prints error().description. That pulls the whole app error vocabulary into a small dev tool just to carry two facts: which of two cases this is, and a string. Other dev-server pieces seem to be dropping Result too (the store and listen errors are printed directly as strings now), so I'll move this one to std::expected with a small Refusal struct holding a Kind (Invalid or Help) and the text. I'd rather not reuse a bare QString error like the store does, because main still has to tell help from invalid. Help exits 0 on stdout, anything else exits 2 on stderr.

The header swaps the Result.h include for <expected>. In the parser a small refuse lambda keeps each return to one call. All the checks stay as they are: the port range, the empty --data, the scheme pattern and stray positional arguments. main reads .kind and .text. Tests should check that --help gives Kind::Help with the usage text, and that a port like 65536, an empty --data or an unexpected argument each give Kind::Invalid with the same messages as before.